When a file is loaded with tabs expanded, every line that contains a tab is decoded and copied into separate storage. Lines without tabs are read straight from the file's own buffer. A file indented with tabs therefore costs a full copy of most of its lines in memory and time. When the tab width in use is the one every pane shows tabs with, tab lines in Latin-1 or UTF-8 files should also be used in place. Their text must still read with the tabs expanded, their lengths must still be counted that way, and saving must still give the right result.

Today `splitByteRange` takes the in-place path for a line only when it has no tabs, or when `tabSize <= 0` and tabs are simply kept. In that path, `length` is the unit count, `data` points at the bytes, and `utf8` marks UTF-8. Any tab line read with a positive tab size goes down the other path, which probably means the arena. The in-place record has no way to say "these bytes contain tabs that read as spaces". Everything that consumes a non-wide, non-utf8 record assumes one byte per unit, for example `latin1()[i]` in `at`, and the raw append in the Latin-1 writer.

I mark such a line with the record's `tabs` bit. The in-place path is taken when the file's `f.tabs` is set and `tabSize` equals the kept tab width. The length becomes `units` plus `countTabs(s, len) * (kKeptTabWidth - 1)`. That expanded length is what `checkLineLength` checks, so the limit still applies to what is read. I also push a `TRawLine` with the line index, byte count and pointer, so the original bytes can be written back.

I could instead bake an arbitrary tab size into the reader. Tying it to the one width the panes use keeps `TTabReader` a fixed expansion, and any other tab size keeps the old path.

In this file, two places read a Latin-1 record byte by byte and must change. In `encodable`, the Latin-1 case now has to run the `r.utf8 || r.tabs` lines through `WithUnitReader`, so a UTF-8 tab line with a character above 0xFF is still caught. The writer's Latin-1 case must go through `toString()` for tab lines rather than append the raw bytes. For UTF-16 output, the old non-utf8 loop called `r.at(i)`. That would now be linear per call for a tab line, so I read all units through `WithUnitReader` for every kind. The hasher branch for repeated lines needs the normalized hash and equality to understand `tabs`, which other code handles.

Tests should cover the following:
- A Latin-1 line and a UTF-8 line with tabs load in place with the expanded length.
- The line-length limit counts expanded units.
- A tab line with a character outside Latin-1 is reported as not encodable.
- UTF-16 and Latin-1 output of a tab line gives spaces in the text stream.
- A `tabSize` other than the kept width still takes the old path.